Two problems in the main window. First, when "remove all calculation data" fails, the program still announces that no periods are closed and restarts, as if the reset worked. It should keep running with the data unchanged. Second, a menu refresh asked for while another refresh is running can run inside that one. It should run after it instead, so the menu always ends up showing the latest state.

Today actRemoveAllCalculationExecute asks for confirmation and calls DMR->RemoveAllCalculation without looking at the result. It then shows the "will be reloaded" message and posts AMCloseApplication. RemoveAllCalculation is becoming one transaction that answers false after showing its own error and changing nothing. So this handler only has to return early on false. It must not add a second message or close the program. TDM::MainCFGAfterPost gets the same early return for both the reset and ReturnAccPeriod. A test should make the reset fail and check that no information message appears and no close is posted.

UpdateMenu is documented as letting pending events run at its end. An event handled there can call UpdateMenu again, which then runs in the middle of the outer pass. I don't want to simply drop the nested call, because the newer state would be lost. Deferring it with a timer would add latency and ordering questions. Instead I move the body into a private single-pass method. UpdateMenu becomes a guard: a nested call only sets a "run again" flag, and the outer call loops until no further request arrives. A QScopedValueRollback clears the busy flag even if a pass throws. A test should request an update from inside a pass and check that it runs exactly once more, afterwards and not nested.